When a monitor that held the window at the last save is gone, start-up still moves the window to the stored place, and the window lands where no screen shows it. The user has no obvious way to bring it back. Work done since the last save is lost when the desktop session ends or a SIGTERM, SIGHUP or SIGINT arrives. A start-up failure on Windows is never seen, because the program has no console to report it to. The window should start somewhere visible, a save should happen when the session ends, and a failure to start should reach the user.

Today StartUp calls MoveWindowTo with the stored WindowPosX and WindowPosY and nothing else. MoveWindowTo only clamps the coordinates to -32768..32767, so a place saved on a monitor that is unplugged later is taken as is. I want the GUI interface to answer whether any part of the title bar would fall inside a present screen's work area when the outer frame's top-left corner is at x, y. If it does not, StartUp skips the move and the window stays centred, as on a first run. The check takes the title bar, not the whole frame, because the title bar is the part the user needs in order to drag the window back. It uses the work area, not the full screen, so a bar hidden under a panel counts as not visible. A window that does not exist gives 0. The coordinates are clamped as MoveWindowTo clamps them, so the check judges the same place the move would use.

For the session end I add a single procedure slot instead of wiring saves into each backend's event loop. The backend runs the procedure on the GUI thread wherever the program is waiting, and never twice at once. StartUp sets it once start-up is done. EndProgram clears it before it tears things down, so the procedure never runs against closed state. On Linux, Qt's commitDataRequest may still be cancelled, so the process has to keep running after the procedure in that case.

The test double needs settable screen areas, a way to fake a session end, and a record of start failures. Tests should pin down that a stored place with no visible title bar leaves the window unmoved, that the clamping matches MoveWindowTo, and that a session end runs the procedure only while one is set.